Today the driver only works well over a plain serial cable. The pauses around each frame are fixed, which slows down an optical head that needs no pauses. Meters that switch speed late cannot be given time after the option select. Only the sum BCC and CRC-16/ARC are available, not the exclusive-or BCC that IEC 62056-21 itself specifies. Lines that carry only 8N1 cannot talk to a 7E1 meter. The host needs to be able to set each of these through the public API, and existing hosts must keep today's behaviour unless they opt in.

The public header today exposes SetRTSControl, SetControlCode (a boolean choosing sum BCC or CRC) and SetModemMode. The engine's lead of 100 ms and trail of 35 ms cannot be reached from outside, and there is nothing for a speed-change delay, an XOR BCC or parity done in software. The engine side is getting setLineTiming, setSpeedChangeDelay and setCheckCodeKind with iec::CheckCode. The driver object is wrapping the port in a SoftParityPort over a LineSelector. So the header needs matching exports: SetLineTiming, SetSpeedChangeDelay, SetCheckCodeKind, SetSoftwareParity and PortParityErrors. Each must leave behaviour unchanged until it is called, and the comments must give the initial values of 100, 35 and 0.

I add new exports instead of widening SetControlCode, because its MlB16 flag and its 1/0 return are an existing contract. I add an explicit enum, MeterlinkCheckCode, with the values 0, 1 and 2, and keep sum and CRC at 0 and 1 so both calls agree. SetCheckCodeKind returns the kind it set, or -1 when the value is out of range or there is no driver. The timing calls return false and change nothing outside 0..5000; the engine enforces this through LineTiming::kMaxMs, which probably equals 5000 and should be checked. SetSoftwareParity must refuse while a session is not Idle, because switching parity in the middle of an exchange would corrupt the framing. It takes effect at once on an open port. A wrong parity bit ends the exchange as parity error event 510 (0x0004), so that mapping needs a look in the parity port and the engine. PortParityErrors counts bad bytes since the port was opened and returns 0 without a driver.

The host wrapper and the command-line options follow these calls. Tests should cover:
- the bounds (0 and 5000 accepted, -1 and 5001 rejected, state unchanged);
- -1 from SetCheckCodeKind for 3 and -1;
- SetControlCode still mapping onto kinds 0 and 1;
- software parity refused outside Idle;
- the parity error count.